The engine holds its library objects through bare pointers: output and input format contexts, per-stream codec contexts, the codec, format and scaler defaults, and the vstats file. Each one is released by hand, through cleanup lambdas and paired free calls in ClearEngine, and tables are nulled in several places. Every new early return in file opening must remember to free what it allocated, or it leaks or frees twice. I want each of these objects owned by exactly one holder that releases it automatically. Open and close behaviour should stay the same, including on failure paths, with no leaks or double frees.

Today OpenOutputFile keeps the new AVFormatContext in a raw pointer. It fills it through avformat_alloc_output_context2, adds streams, opens the target and sets muxer options. Only at the end does it store the pointer in OutputFiles[Index]. Any Fail along the way has to release that context by hand. AddOutputStream puts a bare avcodec_alloc_context3 result into Codec->Context. The input side does the same with a Release lambda that walks a Decoders array and calls avformat_close_input. The lifecycle code nulls CodecDefaults, FormatDefaults and ScalerDefaults in the constructor precisely so that InitOptionState "never drops a live allocation". That ordering constraint exists only because nothing owns anything.

The fix I want is for the holders themselves to own their objects. OutputFiles entries, Codec->Context, CodecDefaults, FormatDefaults, ScalerDefaults and VStatsFile all become owning pointers with deleters that match their allocators. In OpenOutputFile the local Context becomes an owning pointer, and success ends with a std::move into the table. Every Fail before that point then frees the half-built context automatically, and the existing comment about the table never holding a released context stays true. I prefer this to tightening the lambdas. Those lambdas are the source of the fragility: the next early return added is one more place to forget.

Some calls need care. avformat_alloc_output_context2 wants an AVFormatContext**, and I can't hand it the address of an owning pointer. So I allocate into a scoped raw temporary and reset the owner from it right away, before checking the result. The owner then holds whatever came back, null included, and the null test runs on the owner. The input path has the same shape because OpenPreparedMediaInput may free the context on failure. There I release ownership across the call and reset it afterwards, so a null result is simply adopted and nothing is freed twice. Everything else that takes raw pointers gets .get(): NewVideoStream, NewAudioStream, NewSubtitleStream, SetOutputMetadata, OpenOutputTarget, av_opt_set_int, CopyGenericOptions and OutputFileIndexOf's comparison. Member access through -> can stay as it is.

I still need to check what the output-context deleter does about the I/O handle. OpenOutputTarget opens pb and records a temp name, and a Fail after that point must still close the file and deal with the temp name as before. I also need to check how ReleaseOutputFile now takes OutputFiles[F], since ClearEngine still calls it per file. With owning tables, InitOptionState must stop assigning nullptr or TOutputCodec() to InputFiles, OutputFiles, InputCodecs and OutputCodecs. Those assignments would either not compile or would release live objects. Ownership belongs to ClearEngine. ResetEngine's scaler setup reads through a local raw pointer.

Callers elsewhere need the same treatment. The newvideo, newaudio and newsubtitle option handlers pass OutputFiles[OutputFileCount - 1].get(). The constructor drops its OpenedEncoders and OpenedDecoders clears and its nulling of the defaults. The header probably needs the pointer type aliases and deleters, and I should look at anything else that assigns into these tables, such as transcode teardown.

Tests should pin down that every OpenOutputFile failure leaves OutputFileCount unchanged with nothing leaked under a leak checker. The failures to cover are too many files, no suitable format, a filename failing av_filename_number_test, an output named like an input, and an open-target failure. A successful open must register the context and let -newvideo add a stream to it. ResetEngine followed by ClearEngine, run twice, must neither leak nor double-free the defaults or the vstats file. A failed input open, including one where the library frees the context, must not crash.